The tests hard-code the three display types, Digital, Classic and Countdown, as literal 0/1/2 lists, "< 3" bounds and name arrays. Adding a fourth type would leave it silently untested. The test files, this session-based one included, should cover every display type the plug-in defines.

In this file, the session builders repeat the three types as literals. HostileValues loops a uint8_t type while it is below 3. HostViewports sets kType to each of 0.0f, 1.0f and 2.0f in every viewport. These copies drift from the real list of types. I will make the project's single display-type table the source: loop while below tickora::kDisplayTypeCount, or iterate tickora::kDisplayTypes and cast def.type to float for the parameter.

I prefer iterating the definitions to a plain counted loop where the float value goes straight to Set. That way the value comes from the table itself and does not assume the types are 0..N-1. In HostileValues the loop variable is a uint8_t. Comparing it with the count needs that count to stay small, which it does. The header with the table probably has to be included here, as it is in the other test files that change alongside this one. Those files also swap their name arrays for the table's names. The reliability, smoke, concurrency and parameterized suites should now run once per defined type, and any new type should be picked up with no edits to the tests.